When a live-frame judgement trips a drift alarm, subscribers to the settled-judgement signal hear about the judgement before the alarm fires. Anyone publishing that judgement therefore cannot say it broke a rule. The alarm should be raised first, so each published judgement can carry that information.

In frmMain::settle, after the circle panel refresh is kicked off, the code emits judgementSettled with the judgement and the kept/record flag. Only after that, for LiveFrame events, does it feed the judgement to driftAlarm_ and emit processAlarm for each alarm with its rule list. A listener that connects to both signals and wants to tag the judgement with its alarm has already handled the judgement when the alarm arrives. I fix this by moving the judgementSettled emission to the end of the function, after the alarm loop. I leave its arguments unchanged. This seems simpler than buffering in the receivers or adding the alarm to the judgement signal's arguments.

Non-live events get no alarm feed, so for them the emission's timing stays the same. I should check whether receivers assume the old order. The test should confirm that on a live frame that trips the alarm, processAlarm is delivered before judgementSettled.